In the History screen the commit list can only be moved one row at a time with Up and Down. That makes long histories tedious to browse. Home, End, Page Up and Page Down should jump the selection to the first row, to the last loaded row, or by about a screenful. The list should scroll so the selected commit stays visible.

Today the key handler in GitClientApp only steps the History selection by ±1 on Down and Up. Home, End and the page keys fall through unhandled, so there is no quick way across hundreds of loaded commits. I'll add a branch before the arrow handling. It applies only on Screen::History and only when history_rows() is non-empty, which avoids clamping into an empty range. I compute a page from frame_.history_list.height() divided by the row pitch, taken from frame_.history_metrics as row_height plus row_gap. The page is one row short of a full screen, so one row of the previous page stays in view, matching how the scrolled lists behave. I guard against a zero pitch and never let a page drop below 1. The target is clamped to the range 0 to last. Then I go through select_commit and keep_selected_commit_in_view so the selection and scroll stay in step.

A test should check several things. End lands on the last loaded row, 399 in the fixture. PageUp moves more than one row back. Home returns to row 0 with scroll 0. PageDown moves more than one row forward. After each step the selected row is fully inside the viewport.